Finding duplicate films in a large catalogue means comparing every film's title with its case folded. Today each folded title costs its own heap allocation, which adds up across the whole catalogue. Titles should be folded into caller-owned storage, giving the same result as the search.

Right now foldCase takes a string_view and builds a QByteArray of the same size, uninitialized, then maps each byte through kFolded. Doing that is fine for one search text, but the duplicate finder wants to hash the folded title of every film in one pass. If it calls foldCase per film, it allocates once per film only to hash the bytes and throw them away. Instead I want an overload that writes into a buffer the caller owns. That way the duplicate scan can reuse one fixed array the size of FilmRecord::filmName.chars.

I'll move the loop into the new overload, which takes a char* out, and have the QByteArray version call it with folded.data(). That keeps exactly one folding table path, so search and duplicate detection can't drift apart. The caller must provide at least bytes.size() bytes. The overload writes no terminator, so callers must use the length they passed. The header needs the declaration, with a note about the buffer size. A test should check that both overloads give identical bytes for a-z, ä ö ü and bytes left unchanged such as ß, and for an empty input.